When a stream replaces its SPS and the same PPS is activated again, the decoder derives new pre-calculated values. That frees the old ones while earlier pictures, their coding structures and brick maps still point at them. Those pictures must stay valid to show and inspect. A reused picture buffer must also pick up the new SPS.

Right now the PPS owns its PreCalcValues through a unique_ptr. The coding structure and BrickMap only hold raw pointers taken with pcv.get(). xActivateFirstSlice rebuilds pcv whenever the values derived under a replaced SPS differ from the stored ones, and the old object is destroyed at that point. Any picture decoded under the earlier values can still be in the output queue or be inspected, and it then reads freed memory.

My fix is to make pcv a shared_ptr to const. BrickMap will hold that shared_ptr directly. The coding structure is different: its decoding loops read preCalc through a plain pointer everywhere, so I keep that pointer. Beside it I add a private owner plus a bindPreCalc method that sets both, and use it from finalInit and xBindSliceToPicture. I prefer this to making every reader go through a shared_ptr.

While doing this I noticed that finalInit only assigns cs->sps when it creates a new structure. A taken-over buffer would keep the replaced SPS, so the assignment should move to the common path. A test should take over a buffer under an SPS of the same size and CTU size but a different bit depth, and check that the structure and every newly allocated slice report the new SPS.